The JSON output of the analysis covers only the Pearson and Smirnov histogram fits. It says nothing about the maximum-likelihood model, even when that model is selected with `--models ml`. The text report already prints that model's log-likelihood, AIC, convergence, 95% profile-likelihood intervals, mean cumulative failures at chosen times, histogram goodness-of-fit and warnings. The JSON should carry the same information in machine-readable form, so scripts and downstream tools can use the ml results without scraping the text report.

Right now `modelsJson` loops over `r.runs` and emits one `modelJson` entry per histogram fit, with the pass count and the criterion value. `CalcResult` now has an optional `likelihood` field, and the JSON path never reads it. So a run with `BoxML` set leaves the model out of the JSON entirely. I'll add a `likelihoodJson` function and append its result to the models array only when `r.likelihood` is present. This keeps existing consumers seeing the same entries as before. I can't shoehorn the model into `run` entries, because it has no search passes and carries far more data.

The base entry reuses `modelJson` with the name "ml" and the model `s.MLik`. Passes are zero, and the criterion is the log-likelihood it maximised. On top of that it gets `converged`, `loglik`, `aic` and `parameters`. It also gets an `intervals` object for A, B, K_powtor and eta, with Sred and SKO added only when those optional intervals exist. An interval end can be missing, for example when the profile doesn't close. I'll write such an end as JSON null rather than a number, using small helpers `end` and `interval`. The remaining fields are MCF points as time, value, lo and hi; the gof block of chi2, cells, df, p and merged; an optional `censoring_gain`; and the warnings list.

A test should check three things. Without ml, the array is unchanged. With ml, the last entry is named "ml" and carries every field. An open interval end serialises as null, and Sred or SKO appear only when they were fitted. The GUI checkbox, the CLI `--models`/`--mcf-times` options and the text report are handled alongside.